Plotting large drawings through the PlotStore is slower than it should be and can crash. Every polyline and polygon copies its points into a single growing array, which has to be reallocated as it grows. Style lookup only remembers the most recent style, so fills that alternate between a few looks keep falling through to the full index. Text primitives that have no anchor point, no string or a non-positive height still produce a shape that the renderer tries to draw. Such text should be skipped quietly, and large plots should build faster.

Right now `draw` takes `store.items()` as a `std::vector<PlotItem>`. It finds a polyline's points as `store.points().data() + p.first`, an offset into one flat point vector. Each `kText` item goes straight to `store.shape(p, shape)` and then to `draw_text`. In the store, `style_of` only checks `m_styles.back()`, and `take` pushes points one at a time into `m_points`. So a big plot keeps regrowing that vector, and text with empty points, empty text or zero height still gets a shape slot built for it.

I am changing the store so each item owns its points directly. Points are handed out from fixed blocks, each holding at least `1 << 16` entries, or more when a single primitive needs it. `PlotItem` now carries a `points` pointer instead of `first`. Items live in a `std::deque`, probably so the store can keep appending without moving existing items. That means `draw` has to take a `const std::deque<PlotItem>&`, and both the fill loop and the polyline/polygon case pass `all[j].points` or `p.points` to `points_path`. I prefer blocks to reserving the vector up front, because the total point count is not known in advance and a block is never moved once it is handed out.

Degenerate text is now tagged with `shape = kNoShape` in `take`, so `draw` has to return `i + 1` before it calls `store.shape`. `style_of` keeps a recency list of four entries. I still need to confirm that `m_recent` starts out filled with `kNoShape`. Tests should cover a primitive with more than 65536 points, fills that alternate between two styles, and text items with each of the three degenerate inputs.